The benchmarks time JSON writing only for the raw swap action. Writing a user-facing action, such as the user mint, has no measurement, so a slowdown in that writer would go unnoticed. Add a benchmark for writing a user mint as JSON, next to the existing one for the raw swap.

Today BM_WriteRawSwap parses kRawSwap with raw_action_from_json, then loops. Each iteration clears a string and writes the action into it as JSON, and the items processed are recorded once after the loop. On the user side, only reading is timed: BM_ReadUserMint calls user_action_from_json on kUserMint. I want a matching write benchmark for the user mint. Copying the whole body would duplicate the loop. Instead I move the loop into a function template that takes the benchmark state and any action type, and make each benchmark a one-line call that parses its input and passes it in.

The action is parsed once, outside the timed loop, so only writing is measured, as before. Dereferencing the parse result assumes kUserMint parses. That should hold, since BM_ReadUserMint already reads it, but a failed parse would be undefined behaviour rather than an error. The writer call in the loop probably needs to accept the user action type through the same overload, and it is worth checking that it does. I also want to confirm that the existing raw swap numbers stay comparable after the refactor.